Saving a contract from the loan-terms window mixes window code with model work. That work is building the Policies row, giving retries one token, writing above the highest kept-note ID, and committing the schedule's copies only on success. I want it to live in the contract-saving model, so it can be tested and reused without the window and keep its behaviour.

Today LoanTermsWindow::SaveData does everything itself. It copies the schedule into a copy of the session's CurrentContract, builds the row with policiesRow, and joins every column except "Run" into the contents that identify the same contract. It runs m_pendingSave.attempt so every try carries one token. It calls appendContract above highestKeptNoteId of the kept-notes folder, and it assigns the copy back to the session only after writeOrReport succeeds. None of that is about the window. So I'm moving it into a saveContract function next to policiesRow, taking the Session, the PendingWrite, the schedule and the ReviewedTerms, and returning the ID. It needs forward declarations for Session and store::PendingWrite, and <cstdint> for the return type.

The error reporting stays in the window. saveContract throws the store's errors, and SaveData wraps the call in writeOrReport with kNothingSaved. Because the session's contract is assigned only after attempt returns, a throw leaves it untouched. The loan authorization now comes from terms.shown.loanAuthorization rather than the line edit, so I should check that reviewValues fills it from that same field.

Tests should pin three things. A failing write leaves CurrentContract unchanged. Two tries with the same contents but a different time reuse one token. The new ID is placed above the highest kept-note ID.